Every match is now kept by default: to the file given with --record, or else as the last match in the state folder. There is no way to play a match without it being written anywhere. Users need an option, --no-record, to play without keeping the match. It must be refused together with --record or --replay, with a clear message.

Today, of the recording options, ParseCommandLine knows only --record FILE and --replay FILE. After the loop it refuses the pair with "--record and --replay cannot be used together". By default the run's match goes to the last-match file. So a user who does not want a file written has no switch for it. I'll add a noRecord bool to CommandLine and set it from --no-record. Like --fullscreen, it takes no value. The recording setup then returns a null sink when noRecord is set.

The three options are mutually exclusive. Adding a second pairwise check would mean three messages for three pairs. Instead I count how many are present and fail when the count is above one, with one message: "--record, --no-record and --replay cannot be used together". The existing expectation for --replay with --record then has to change to the new text. The header comment needs the same update. The tests should pin down three things: --no-record parses to noRecord true, the replay-plus-record case gives the new message, and --no-record with --replay is refused with that same message.